Several tests that fire a media key many times in a row each carry their own copy of the same loop: run the program once per press, check that every run exits cleanly, and collect the keystroke each reader should get. The media code and virtual-key value are typed by hand in each copy, so they can drift from the table of media keys the other tests use. The test file should state this "press in a row" pattern once and pick the key from that table, so the press-in-a-row tests stay short and cannot pair a code with the wrong key.

Right now three tests build their expected keystrokes with near-identical loops. GetsTenPressesInARowEachOnce and AndLibinputBesideItBothGetFiftyPressesInARow each run runMediakey with "PLAYPAUSK" and append keystroke(0xB3). AndAnEarlyReaderEachGetTenPressesInARow does the same with "NEXT0000K" and keystroke(0xB0). Each loop expects describeWaitStatus to read "exit 0" and prints run.result.err if it does not. Only the count, the code string and the key value differ. Because the code and key are literals in each test, nothing ties them to the MediaKeyRow table, so a mismatch could slip in unseen.

I plan to write one free helper, pressInARow, that takes a MediaKeyRow and a count. It runs the program count times with row.code, checks each exit with the same EXPECT_EQ and message, and appends keystroke(row.virtualKey) to the vector it returns. Each test then just calls it with a row from mediaKeyRows and its count. I use EXPECT_EQ, not ASSERT_EQ, on purpose. ASSERT only returns early from a void function, so inside a function that returns a vector it cannot be used. EXPECT also keeps the current behaviour: a failed run is reported and the loop keeps going.

The tests will pick rows by index. Index 0 should be the PLAYPAUSK/0xB3 row and index 2 the NEXT0000K/0xB0 row. I still need to check that the table really has those entries in that order, or the tests will quietly start testing a different key. I could instead look a row up by its code string. But indexing matches how the table is probably used elsewhere in the file, and it keeps the calls short. Both the MediaKeyRow type and the mediaKeyRows array must be declared above the point where the helper goes, and that needs a check too.

What each test checks stays the same. The count-based reads still compare against the returned vector: libinput.keys(10) or keys(50), sway.fired(50) with its size check, and the early reader's loop. A test of this refactor has to keep every existing assertion passing with identical expected vectors. Any difference would most likely come from a wrong row index, not from the helper.